A FLAC file whose PICTURE block claims a picture larger than the block holds currently fails to read at all: the decoder reports a bad-metadata error. One malformed picture should not cost the whole file. It should read normally, with that picture left out and noted as dropped, while well-formed FLAC pictures still read byte for byte.

Today "huge.flac" has a picture structure whose data length is 0xFFFFFFFF inside an ordinary block, and reading it ends in "FLAC: FLAC__STREAM_DECODER_ERROR_STATUS_BAD_METADATA". libFLAC parses the picture block itself, probably rejects the length as an error in the metadata, and our error callback turns that into a failure of the whole read. The header scan that already runs before libFLAC allocates, metadata_too_large, walks every block header. It can also record where each picture block's body starts and how long it is, so pictures can be parsed from the file with a bounded picture_block reader instead of through libFLAC. A picture that does not fit its block is then dropped by name, METADATA_BLOCK_PICTURE, the same way a second VORBIS_COMMENT block is. The same walk gives where the frames begin, which the bitrate needs.

The test pins three things. huge.flac now gives no pictures, and read_info on it lists exactly METADATA_BLOCK_PICTURE in dropped_tags. picture.flac still lists "front cover image/png 8x6 12 ''". read_picture on picture.flac at index 0 returns the data exactly, which guards the new offset arithmetic.